The YAML writer's entry points do not all clean up the same way. The string and file variants put back whatever writer was active before the call, but both stream variants always clear the current writer to nothing when they finish or throw. If a stream write happens inside another write, the enclosing one loses its writer and its remaining output fails or goes missing. I want every write entry point, for values and documents alike, to leave the writer state exactly as it found it, whether it returns normally or throws. The six copies of this setup and teardown code should also stop drifting apart.

Right now each of the six public entry points, WriteToString, WriteToStream and WriteToFile, each for a value and for a document, follows the same steps by hand. It builds a local concrete writer, points FWriter at it, sets FIndentSize from FOptions->GetIndentSize(), runs EmitValue or EmitDocument (plus writer.Close() for the stream and file cases), and resets FWriter in both a catch-all handler and on the normal path. The string and file variants save the previous FWriter first and restore it. Both WriteToStream variants skip the save and set FWriter to nullptr.

That mismatch is the bug. When a stream write runs while another write is active, which can probably happen through re-entrant use of the same writer object, the outer call finds FWriter cleared after the inner one returns or throws. Its next emit then has no writer. The string and file variants already handle this correctly, so the fix is to make the stream variants behave the same way.

I could just add the two missing save lines to each stream function. That fixes the symptom but keeps six hand-written copies of the same try/catch, and the copies have already drifted once. Instead I'll pull the sequence into one private member template, EmitThrough. It takes the concrete writer by reference as a TYAMLWriter and takes a callable holding the actual emit work. It saves FWriter, installs the writer, sets the indent from the options, calls the callable, and restores the saved pointer on both the normal and the exceptional path. Each entry point then passes a small lambda: EmitValue(value, 0) or EmitDocument(doc), followed by writer.Close() where a close is needed. I'm using a template with a forwarded callable rather than std::function to avoid type erasure on a path this hot. Because it is a member template, it needs a declaration in the class's private section next to EmitDocument and EmitValue. Its definition can stay in the implementation file because only that file instantiates it.

A few behaviours need care. The early return at the top of each WriteToStream stays ahead of any writer setup, so on that path nothing touches FWriter, as now. writer.Close() stays inside the guarded callable, so it runs only after a successful emit. If the emit throws, Close is skipped and the previous writer is still restored, which matches today's ordering. The local writer still outlives the helper call, so WriteToString can take its text with TakeText() after EmitThrough returns. The exception is rethrown unchanged with a bare throw.

Beyond adding the declaration to the header, no other code should need changes. Callers see the same public signatures, and the output for a single top-level call is unchanged.

Tests should pin down the restore behaviour for every variant. The main case is a stream write, for both a value and a document, that runs while an outer write is in progress; afterwards the outer call must keep writing into its own writer. The same must hold when the inner stream write throws. A plain top-level WriteToStream followed by a WriteToString on the same writer object should still produce correct output, and the existing string and file tests should pass untouched.